The test harness cannot tell a failure whose dialog names an unknown cause apart from an ordinary one, and it has no way to report whether a read record was flagged as doubtful. Both are needed so tests can check that every failure gives its reason and that doubtful reads are marked.

Right now the step-running helper returns 2 when step(line) yields a non-empty result. Otherwise it joins mSession.services.dialogs with newlines and returns 1 if the text contains "correctamente" or "exportado:". Any other outcome gets the remaining code, and a dialog saying the cause is "desconocido" lands in that same bucket as a failure that states its reason. I want a separate return value, 4, whenever the shown text contains "desconocido", compared case-insensitively. The check has to run before the success check so that a message mixing both words still counts as the bad case. Callers that branch on these codes probably need to learn about 4, which I still have to look at.

In the query function, "read" returns readText(mRead), but nothing exposes the doubtful flag by itself. I'll add a "doubtful" key that returns yesNo(mRead.doubtful), matching how the other boolean answers are probably formatted. Tests should cover three things: an unknown-reason failure gives 4, a normal success still gives 1, and "doubtful" reflects the flag.